Two things about profile backups need fixing. First, the backups folder grows without limit. Every backup younger than a week is kept, so a busy week of writes leaves hundreds of files. Instead, I want a thinning history: the newest 30, then one per hour for the last day, then one per day for about a month, with a hard upper limit.

Second, when the folder cannot be listed, it looks exactly like having no backups. This happens when the folder is really a file, a dangling symlink, or unreadable. The user should be told why, and pruning must not act on a listing that may be incomplete.

Today `ListBackups` returns a plain vector and swallows any iteration error. A folder that is missing, a file, a dangling link or unreadable all give an empty list. The same happens partway through: an error stops the loop and whatever was collected is returned as if complete. `BackupsToRemove` keeps the newest `kBackupsKept` and everything younger than `kBackupDays` (seven days). Nothing bounds how many files a busy week leaves behind. `KeepBackup` then prunes from a fresh listing and skips the file being restored with an `equivalent` check inside the removal loop.

For the listing, I'll return a `BackupListing` with the backups and a `problem` string in the system's words. Only a plain "no such file or directory" counts as "no history yet". The exception is when the path is a symlink: a link to nothing is something the user made, so I report "a symbolic link to nothing" rather than staying silent. `KeepBackup` must not prune when the listing has a problem. Retention is defined over the whole history, and a partial listing could misjudge which backups are the newest. `ProfileStore::BackupRows` and the CLI's `backups` and `restore` paths need updating to carry and print the problem, and existing callers that only want the vector take `.backups`.

For retention I'm replacing the age cutoff with tiers. There are 30 newest backups, then one per hour while younger than 24 hours, then one per day while younger than `kBackupMonth` (31 days), capped at `kMaxBackups` (200). The period a backup belongs to is its UTC hour floored and divided by the tier's period. It is a calendar bucket, not an age bucket, so which file represents a given hour doesn't shift as time passes. Within a bucket I keep the oldest. Walking from oldest to newest and inserting the (tier, period) pair into a set does that: the first one seen holds the bucket, and later, newer arrivals don't displace it. A backup only changes tier as it ages, and the hourly survivor of a day's earliest hour is also the oldest in that day, so the daily survivor stays consistent. The newest `kBackupsKept` are always kept and don't claim buckets. Anything past the month beyond those 30 goes.

The cap is applied newest first over the age-kept set, so when it bites, the oldest survivors are dropped. A `static_assert` that `kBackupsKept >= 1` and `kMaxBackups >= kBackupsKept` guarantees the newest is never removed.

The spared file, the one being restored, moves into `BackupsToRemove` as a parameter. I resolve it once with `equivalent` against the listed backups and pass the matching `backup.file`, so a plain path comparison in the loop is exact. The spared file is skipped before counting, so it neither gets removed nor uses up a slot under the cap. That is the behaviour the header comment now promises. One edge is a backup stamped after `now`. Its age is negative, so it falls in the hourly tier, which is harmless.

Tests should pin down several things. The CLI case should cover a folder that is a file, a dangling link, and, when not running as root, a folder with no permissions. In each case `backups`, `backups --json` and `restore 1` should exit 4 with one stderr line naming the folder and reason, while a folder that is simply absent lists nothing with status 0. Unit tests on `BackupsToRemove` should check that the oldest of an hour or day survives, that the survivor is stable as newer backups arrive, that the cap drops the oldest, that the newest is never removed, and that the spared file is excluded from the cap.